Several flow layout test files each define their own copy of a helper that finds a drawn link by id. One of them also has private helpers that fetch a module's input or output port anchor by name. The copies drift apart, and the anchor lookups dereference the node without checking it, so a test that names a missing node crashes instead of failing cleanly. These lookups should live once in the shared flow test fixtures. Every lookup that finds nothing should fail the test with a clear message.

Right now the link lookup is written out in at least three test files, and they are identical: walk `layout.links` and throw a runtime_error "no link " plus the id when nothing matches. One file also defines `in` and `out`, which call `layout.node(node)->input(port)` or `->output(port)` directly and throw only when the anchor pointer is null. If `layout.node` returns null because the node id is wrong, that is a null dereference rather than a readable failure.

I'm moving all three into the fixtures header inside the `vl::flowfixtures` namespace as inline functions. The test files already have `using namespace flowfixtures`, so they can drop their local copies and keep calling `path`, `in` and `out` unchanged. Defining them inline in the header avoids multiple-definition clashes across test translation units. I'm also adding `<stdexcept>` to the header, since the header itself now throws. While I'm in there, `in` and `out` will check the box first and treat a missing node the same as a missing port, keeping the existing "no input node.port" and "no output node.port" messages. I'll also rewrap the long `mix@1` catalog line.

Still to check: whether any other test file keeps its own `path`, `in` or `out` in an anonymous namespace. Such a copy would become ambiguous with the fixture versions under the using-directive. There is also a local `names` helper that builds a variable named `out`, which could shadow the new function in that scope; that needs a look too. As for tests, the existing port-kind and layered-layout tests should keep passing. Ideally one would also check that asking for an unknown node throws rather than crashing.